Views that build a team match list for every team are slow. Examples are the running totals and view 90. For each match, the opponent's standings position is found by searching the whole team list. Every date, sort key and opponent name is also copied into new strings. On a full season this cost grows with teams times matches times teams. Filling these views should be fast. The entries, their order and the positions they show must stay exactly as they are now.

Today BuildTeamMatchList clears ctx.state.TeamMatches and walks matchdays 1 to the smaller of MatchdayCount and the record's Opp size minus one, skipping empty opponents. For each kept match it copies Date, SortKey ("9999999999" without a result) and Opp into std::string. It also calls TeamPosition for the opponent, which searches TeamL. Callers like FillRunningTotals and later::teamMatchList run this once per team, so the searches and copies multiply. My fix is a TeamPositions table. It is built once per fill from the Season and maps each name to its position under TeamPosition's rule: the 1-based place in TeamL when it agrees with Rank[0], otherwise -1. The entries become string_views into the team records, valid until the next build.

I move the loop into a free fillTeamMatchList that takes the season, the team index and an optional positions pointer. Views that never read OppPos or OwnPos pass null and skip the lookups, and those fields stay -1. An index outside TeamL gives an empty list, which keeps the old guard. BuildTeamMatchList becomes a thin wrapper that builds positions. FillBaseTeamView builds its own table, and MonthEntry switches to a view as well. The table has to be built after the rows are sorted, or positions go stale. Tests should check that the entries, the sort order (sort key, then matchday) and the positions match the old output, including a name whose place disagrees with its Rank[0].